Several test suites repeat the same setup and inspection code. Each one builds its own temporary program folder, checks that it is valid, and creates the resource data module or the business database by hand. Each one also has its own small loop that reads a grid's column titles or a combo box's item texts and values. These copies have started to drift in their names and signatures. A change to how test data modules are set up would have to be made in many places. The setup and the inspection helpers should live in one shared place, and every test should keep checking exactly what it checks now.

In the grid test, `init()` resets `m_folder` to a new `TestProgramFolder`, verifies that it is valid, resets `m_module` to a new `TDataModuleResourceData` and calls `DataModuleCreate()`. The InfoFly and InfoPostalCode tests do almost the same thing. The differences are that they allocate the module with a raw `new` into the global `DataModuleResourceData` and `delete` it in `cleanup()`. The Common test does the equivalent for `TdmeDatabase` and checks `openError()`. On top of that, the grid test has a private `titles()` helper, InfoFly has an inline loop over `headerData`, the resource-data test has `comboItems(combo, values)`, and InfoPostalCode has `items(const QComboBox*)`. All of these compute the same thing with slightly different shapes.

The fix is a pair of shared test helpers. One is a database-setup helper that builds the folder and the module. The other is a widgets helper with `gridTitles` and `comboItems`. I'll make the setup helper return bool so `init()` can stay a single `QVERIFY`. For the business database I'll give it an out-parameter for the reason, so `QVERIFY2` can still print what `openError()` would have said. I considered turning these tests into subclasses of a base fixture. That would tie the setup to QObject inheritance and to Qt's slot discovery. Free functions that take the `unique_ptr`s by reference are simpler and let each test keep its own members.

InfoFly and InfoPostalCode rely on the global `DataModuleResourceData` pointer. They should now own the module through a new `m_module` member and point the global at `m_module.get()`. In `cleanup()`, `m_module.reset()` replaces the `delete`. I need to check that the module's destructor clears the global pointer. If it does, nothing dangles between test functions. If it does not, I have to null the pointer explicitly. Order matters too. The window must be deleted before the module, and the module before the folder, because the module probably holds files inside the folder. The existing order in `cleanup()` already does this.

For `comboItems` I'll keep the resource-data test's signature: a const reference plus a `values` flag that switches between `itemText` and `itemData(i).toString()`. That covers both of its uses. InfoPostalCode passed a pointer, so its call sites dereference `combo(2)`. `gridTitles` takes a const `TDBGrid&` and reads the horizontal `headerData` for each column up to `gridColumnCount()`. The grid test's own `column()` helper stays local because nothing else shares it. The resource-data test's `scalar`-style lookup can go through a shared query helper, which drops the direct `DbQuery` include there. The Common test's local `texts` lambda can go as well.

Edge cases are minor. A grid whose data set is closed still reports its titles, and the grid test depends on that. It also expects sort marks such as "班机号 ▼" to appear in the title text, so `gridTitles` must return the raw header data and not strip anything. A combo box whose items have no data must yield empty strings, which `toString()` on an invalid QVariant already gives.

No new behaviour needs testing. The existing assertions are the check: the same title lists, the same combo contents and values, and the same sort strings. They should all pass unchanged once the suites use the shared helpers. If any comparison shifts, the helper differs from the local copy it replaced.